When a list template is run to a spreadsheet in a batch report, the sheet is named after the template file, "ODA.LST", and that file name is also the heading inside it. The sheet should carry the list's own title and column titles, as the printed list does.

Today the spreadsheet export of a list template uses the template's file name as the worksheet title and as the heading in cell A3. So the batch test expects "ODA.LST ODA.LST 120". A reader of the workbook sees neither the report's title nor which column is which. The title and column headings already exist in the template's header lines, so the export should take them from there instead of falling back to the file name. I need to check how the exporter reads those lines. Sheet names are probably limited in length and in allowed characters, so a long or odd title may need trimming.

The test should pin down that the sheet title and A3 both read "ODA LISTESI", and that A5 and B5 hold "Oda" and "Tutar". B125 must still hold 120, so writing the header row must not shift the data. The assertion should also print the Python output, so a mismatch is easy to read.